Architecture diagrams (`architecture-beta` / `architecture`) are recognised but not drawn. The renderer only reports them as unsupported. They should be parsed and rendered. A malformed diagram, such as an edge that points at a service nobody declared, should give a clear syntax error with line and column, not a vague failure.

Today the type registry lists architecture through `known_type`. Its keywords are recognised, but the renderer then reports the diagram type as unsupported. Block already goes through `drawn_type<block::parse>`, so the fix is to switch architecture to `drawn_type<architecture::parse>` in the same slot and include the new architecture model and scene headers. I am keeping the slot as it is rather than moving it, because the registry comment says a keyword that is a prefix of another must come after it. The new parser and scene still need to be written, and the other entries stay as they are.

In this file, the error-kind table pins down the most likely user mistake: an edge that refers to an undeclared endpoint. The input `architecture-beta`, `service a`, `a:R -- L:b` must yield ErrorKind::Syntax with the message "line 3, column 12: unknown service or junction 'b' (declare it first)". That position points at the `b` in the edge, not the start of the line. The case also shows that architecture no longer falls under UnsupportedType.